When an RTF file with several sections is opened and saved again, the section breaks are lost. A `\sect` only marks that later sections exist, and their orientation, page size, columns and break kind are thrown away. Later sections also lose which headers they show. Text boxes in floating shapes fare badly too: their `\shprslt` copy is shown in the body and then saved as ordinary document text. Sections and text boxes should survive a load/save round trip where the file puts them, without adding stray text.

Right now `applyInBody` handles `\sect` like `\par` with a flag attached. It sets `m_inLaterSection`, counts the output and calls `endParagraph`. Nothing records where the section ended or what its words were. `KeptDocumentWord` only keeps words such as `\titlepg` while `m_inLaterSection` is false, so later sections lose them. `Shape` has no case here, so a text box's paragraphs either disappear or come through as the result copy. I'll route `\sect` to a new `endSection()` and send both the new `SectionWord` action and later-section document words to `applySectionWord()`. Both go in a separate sections source file, alongside `m_sectionEnd` and `m_sectionWords`. On the writer side, `nextSectionWords` gives back a block's stored settings when the block ends its section, and `endParagraph` writes them as `\sect` plus those words.

Some writers emit `\sect` right after a `\par` with no `\pard` between them. I'll track that with `m_afterParagraphMark`: set it on every `\par` or `\sect`, clear it on `\pard`. That lets the section code tell an empty trailing paragraph from real content.

For shapes, I'd rather reuse the kept-group path that footnotes already use than invent a new one. A `\shp` falls through to `KeptDocumentGroup`/`KeptAnchoredGroup` only when it opens a group in the body and `holdsTextBox()` finds a `\shptxt` inside it. Pictures stay on the existing pib path. `holdsTextBox` scans forward, and `m_noTextBoxBefore` keeps nested shapes from being rescanned.

Tests should round-trip a two-section file, checking orientation/columns and `\titlepg` in the second section, and a file with `\par\sect`. They should also cover a text box whose result text must not show up in the body, and a nested picture shape that stays a picture.